The headless host can only record to a .gif file. Asking it to record to .webm is refused as not available in this build. Headless runs should be able to produce real video recordings (WebM, and MP4 too) with the run's sound on them, so that recorded runs are usable as ordinary movies.

Today the host table maps "headless" straight to HeadlessHost::Create. That builds a HeadlessHost with no movie backend, so only GIF recording works. The headless host itself is gaining a movie path: its constructor and CreateWithMovies take a MovieBackendFactory, and without one it rejects .webm and .mp4. What is still missing is the place where a concrete backend gets chosen. This file is where the available hosts are registered, and it already knows the build's optional pieces, such as the Qt window host. So I wire in the GStreamer backend here, through a small CreateHeadless wrapper that passes CreateGstMovieBackend.

I do this here instead of making the headless code include GStreamer itself. That keeps the headless host independent of GStreamer and lets tests hand it a fake backend. The wrapper has to match the entry's plain function-pointer signature, which is why it exists at all. The "headless" name stays the same for users.

To test it, I'd check that asking the "headless" host to record to a .webm or .mp4 file is no longer refused as unavailable. I'd also check that GIF recording still works. The sound-track mixing is covered separately with a keeping backend.